Background work (image decoding, PNG encoding, capture reads, settings probes) all runs on Qt's global thread pool. That pool is shared with anything else in the process, and tests that wait on it wait on unrelated work. Give the app's background jobs one pool of its own, used everywhere.

Today SnipImageCache::startWaiting hands decode to QtConcurrent::run with no pool argument, so the job goes to QThreadPool::globalInstance(). Every other QtConcurrent::run call in the app does the same: the loader, pasteboard teardown, PNG encoding, capture reads, and runInBackground in the delivery helper. Any library or Qt internals that use the global pool then compete with our decodes. Tests settle by calling globalInstance()->waitForDone(), which ties them to whatever else shares that pool.

I am adding a single backgroundPool() accessor in platform/BackgroundPool.h and passing its address as the first argument to every QtConcurrent::run. I do this at each call site instead of only in runInBackground, because most callers use QtConcurrent directly. Each .then continuation and the deliveredTo plumbing stays as it is. In SnipImageCache, m_pending and waitForPending keep tracking the futures as before. The test settle helpers must wait on backgroundPool() instead of the global one. Otherwise a test could move on while a decode is still running. I also need to grep for any remaining bare QtConcurrent::run calls.